Several test files each carry their own small helper for turning a StringList into a vector of lines, or a vector back into a list. The copies differ only in their names, and keeping them all in step is tedious. The archive-load tests should use the one shared helper. The local-folders snapshot test should also make clear that the "ftp" check on the header line is case-sensitive.

The archive-load test file defines its own linesOf, which copies each entry of a StringList into a std::vector<std::string>. The scan tests have the same loop under the name entries, and the resume-file tests have toVector and toList. A shared header, engine/TestLists.h, now offers linesOf and toList in the test namespace. I'll include it here, delete the local copy, and pull the name in with using test::linesOf so the call sites don't change. The other test files move to the shared helpers in the same way.

While I'm in this file, I'll tighten the SnapshotOfLocalFoldersAddsNoNames case. Its header lead is "Local folders: ", which contains no "ftp" in any letter case, so it says nothing about case. Changing the lead to "Local folders, no Ftp: " puts an upper-case "Ftp" in the header. The test then checks that only a lower-case "ftp" causes the lists to be read, and that this header still adds no names. I'll update the comment to say so. The assertions stay the same, so the merged result should still hold only the names from the FTP snapshot.